With ConnectType 3 (system proxy), every request goes through the proxy taken from http_proxy, even to hosts listed in no_proxy. Hosts named in no_proxy should be reached directly, as other tools on the machine do. Otherwise local or internal servers fail or get routed wrongly.

Today ConnectionSettings holds the proxy host, port, credentials and ConnectType. When ConnectType is kConnectSystem and a system proxy value exists, LoadConnectionSettings derives Proxy and ProxyPort through DeriveSystemProxy, in memory only. Nothing reads no_proxy, so PrepareAttempt in HttpUnit hands the client only the proxy and port, and every host goes through it. I want a ProxyBypass string on ConnectionSettings that is never written to the ini, like the derived proxy. For the system choice it gets filled from no_proxy, turned into the mask form the client's proxy-override setting expects. I keep it a plain string so PrepareAttempt can pass it straight to SetProxyOverride. Nothing is passed when it is empty, and it only matters when a proxy is actually set.

The conversion belongs in a shared noproxy helper, not here, so the header only gains the field and an updated comment. A missing no_proxy becomes an empty string. The bypass is computed even without a system proxy, which does no harm because PrepareAttempt skips it when Proxy is empty. A test should point at a real proxy, set ProxyBypass from "localhost, 127.0.0.1", fetch from local nginx, and check that the page arrives and the proxy log shows no GET for it. The CLI help text should mention no_proxy too.